A text file that lists absolute paths to songs, one a line, as an M3U file without its header does, but is saved under another name such as songs.txt, does not play as a playlist today. The player's reader passes over it, so it ends as a corrupt playlist. The probe's test that tells playlists from other files also knows only URL lines, not paths. Such lists should play as playlists, addresses as well as absolute paths. A note of ordinary prose with the same name must still be refused. Reading must not block the interface.

Today ZelPlaylistParser hands a local file to totem-pl-parser. When the callback in parseDone sees any outcome other than TOTEM_PL_PARSER_RESULT_SUCCESS, it warns "not a playlist that can be read" and finishes with MafwError::CorruptPlaylist. totem-pl-parser decides by type. A headerless list named .txt comes back as IGNORED or UNHANDLED, so a perfectly good list of files is refused. The probe in the other file already lets bare address lists through readsAsPlaylist with its own regular expression, but only URLs. It lowercases the head, which would spoil paths, and it reads Latin-1. So the probe and the reader disagree, and paths are not recognised at all.

I want one rule shared by both sides, so I am adding a public static function, plainListEntries(QByteArray). It drops a leading UTF-8 BOM, splits on newlines, trims each line and skips blank lines and '#' comments. An entry is a line starting with '/' and holding no NUL, which it decodes with QFile::decodeName, cleans and turns into a local URL. A line matching a scheme://nonspace pattern, case-insensitive, is an entry too, read with QUrl::fromEncoded in TolerantMode. The first line that is neither ends the read with an empty result, so prose like "milk\nbread" is no list. A stray line after the first entry is simply skipped. The probe then calls this on the raw, not lowercased, head bytes, and drops its own QRegularExpression include. Its comment now names absolute paths too. I considered keeping the probe's loop and adding path matching there. But two copies of the rule would drift, and then the probe would accept files the reader rejects.

In parseDone I only fall back for local files, judged by !job->remoteUrl.isValid(), and only on IGNORED or UNHANDLED. A remote playlist keeps its current failure path. Its downloaded copy is a temporary that parseDone deletes before it goes on, and the class comment promises a remote list never names a local file. Other failures, such as a real parse error, stay errors. The local path comes from m_url.toLocalFile().

The read itself goes through readPlainList. It uses QtConcurrent::run with a QFutureWatcher, so file I/O stays off the GUI thread as the parser's work does. It reads at most MaxDownloadBytes, the same bound a network playlist gets. On finished, I keep only valid entries that are local files or pass PlayableUrl::check. Then I clear m_plainRead, deleteLater the watcher, and finish with the entries or with CorruptPlaylist if none are left.

Cancellation has to cover the new state. m_plainRead starts as nullptr and is held as a QObject. isRunning counts it, and cancel deletes it. Destroying the watcher disconnects its finished signal, so a stale answer is dropped. The worker itself may still run to the end, which is harmless because it touches only its own QFile. Since the watcher is parented to the parser, destruction cleans it up too. The headers need QFile, QFutureWatcher, QRegularExpression and QtConcurrent. The project probably has to link Qt Concurrent; that needs a look in the build files.

The tests should pin down a few things. A songs.txt of absolute paths, with a blank line and a space in a name, is classed as a playlist by the probe. playPlaylist on it plays with RadioPlaylistContent and the expected first track. A notes.txt of prose is refused as "neither audio nor a playlist", and the running list keeps playing. In the parser's own suite, a .txt row with a comment line, a blank line and paths containing "..", which must clean, should name the same files the M3U row does.